If the program is killed hard while someone is typing a step's explanation (the "Uitleg" field) and they have not pressed Enter yet, that text is lost. An orderly end keeps the changed plan in the recovery file and offers it on the next start, but a hard stop a few seconds after the last keystroke does not. Text typed in the note should count as part of the plan as soon as it is typed, so the recovery file holds it. The next window that opens should offer it once, the same way it does after a normal exit.

Today the note field only reaches the document through `commitTyping`, which is connected to `QLineEdit::editingFinished`. That signal fires on Enter or when focus leaves the field. On an orderly program end this is fine: focus changes or the ending path commit what is pending, and `endingKeepsTheChangedPlan` shows the recovery file exists afterwards. A hard kill gives no such moment. Whatever sits in the line edit uncommitted is not in `m_document`, so the recovery writer has nothing new to save.

The cause is that the document learns about the note too late, not that the recovery writer misbehaves. I will connect `textEdited` on `ui.note` and call `m_document.setNote(text.simplified())` on every keystroke. The document then changes with each key, and the recovery writer's normal delayed write picks it up. I am choosing `textEdited` over `textChanged` on purpose. `textChanged` also fires when the window fills the field from a loaded or selected step, and that would mark the plan changed when the user did nothing. I still guard with `!m_filling`, since that is how the window already marks its own programmatic updates. I keep the `editingFinished` connection. Committing the same note again on Enter should be harmless, though I still need to check that setting an identical note does not emit a second change. I apply `simplified()` on each key. That can turn trailing spaces into a different stored value than the raw field shows, so I should confirm this matches what `commitTyping` does.

The test has to change in two ways. First, `setText` does not emit `textEdited`, so it would never exercise the new path. The test must focus the field and use `QTest::keyClicks` so the text is really typed. Second, to simulate a kill without waiting in real time, the window needs a controllable clock for its recovery delay. I will hold a `testing::ManualTime` and hand the window a clock from it before `open()`, then advance by `plan::RecoveryWriter::DelayMs`.

I will add a `killed` column and a row for "own file, Ja" killed. In that row the test skips `programEnding` and skips `close()`. It only advances time by the recovery delay, then checks that the recovery file exists. The existing rows keep `killed` false and behave as before. Those that change the plan now type the note too, which also covers the orderly end with typed text.

The test should pin down three things. After exactly the delay and no orderly shutdown, the recovery file is there. The plan captured as `edited` already contains the typed note, which is only true if keystrokes reach the document. The rest of the test then has to work unchanged for the killed row: the next window offers the plan once, and the given answer decides what happens. The killed row skips `close()` but the window is still destroyed at the end of its scope, so I should check that destruction does not count as an orderly end that writes the file anyway.